Swapped-name detection misses pairs where one crossed name is only an initial ("Gotthilf Naser" vs "Naser G.") or is short one letter ("Vogel" vs "Voge"). These copies should match as swaps. Names that only begin each other's ("Peter Hansen" vs "Hans Peter") must stay apart.

Today same_whole_name rejects outright when either name is initials only. Otherwise it accepts a pair when the lengths are equal, when the longer does not start with the shorter, or when the shorter ends at a space in the longer. So a swap with an initial or with a dropped last letter never counts as a swap. Widening the bool would lose the distinction the caller needs, because "Hans" begins "Hansen" and that must stay rejected. So I return a grade instead: none, whole, initial, or cut.

In the new cross_names, an initials-only longer name gives none. An initials-only shorter name gives initial only when the longer starts with it. The old whole test keeps its meaning. A prefix that is exactly one letter shorter gives cut. The caller then requires both names to cross and at least one of them to be whole. The bounds and the initial-aware scoring also need to change on the caller side. Tests should cover an initial in either record, a cut first name and a cut last name, and that "Peter Hansen" vs "Hans Peter" and "H. Ladeck" vs "Ladeck Gerold" stay rejected.